On Windows, the command-line tests compare captured standard output and error with messages that end in "\n". The child writes CR LF, so every message check fails there. The captured text should compare equal on every platform so the same expectations hold.

Right now run_command reads the files that caught the child's standard output and error and hands them back exactly as they are. On Windows those streams are text streams, so the C runtime turns each "\n" into CR LF. Expectations such as "Zeile 2: ...\n" then never match. I could spread "\r\n" through every expectation under #ifdef. But then each test has to know about the platform, and the header comment on run_command would hide the quirk. It is cleaner to normalize in one place, right after reading, and to say so in the header.

I only drop a '\r' that comes right before a '\n'. A lone CR, or a CR at the very end, stays as it is, so a stray carriage return is still visible to the tests. The output file written by the conversion is not touched. Its expected CR LF record ends stay exact. The existing message tests, such as the skipped-timestamp warnings, pin down this behavior.